The main panel tests no longer match how the panel starts. Start-up (configuration reading, widget placement, link start) now runs when the dialog is executed, not when it is built. The tests still build a bare dialog from a path and expect it to be fully set up. The port test also scripts an exact read/write sequence, which breaks whenever start-up touches the port in a new way. The tests should run against the same started panel and simulated hardware that the other panel tests use, and check results rather than exact sequences.

Right now every test here builds a CMainPanelDlg on the stack from "/nonexistent/KV4.ini" or from a temporary config file. Each test then assumes the constructor has already run OnInitDialog. That no longer holds. The constructor now only builds the widgets, loads the icon, clears the custom menus, resets the effect assignments and sets up the local records. OnInitDialog runs from exec(), and it is guarded by m_initialised so it runs only once. Tests are meant to call it directly. With a bare constructor, g_mainPanel is never set, the geometry is never applied and the configuration is never read, so most of these expectations would fail. The fixture also did its own ResetPanelState and ResetConfig, which duplicates what a shared panel fixture should own.

I want one place that knows how to bring a panel up for a test. That place is PanelTest in tests/app/PanelFixture.h, and MainPanel becomes an alias of it. Its Start(), with or without a config path, probably constructs the dialog, keeps it in the fixture member panel and calls OnInitDialog, then returns a reference. That keeps the tests nearly as short as before. I prefer this to calling OnInitDialog by hand in every test, because the start sequence will grow as the link and timers come in. The other choice is exec(), but it would block in a modal loop.

The port test is the one that changes in kind. It used a ScriptedPort that demanded a read of 0x2C from kControlPort followed by a write of 0x0C. That pins the exact traffic, and the link start will probably add more port access. I would rather assert state on the fixture's rig. The test first checks that the control register has the 0x20 direction bit set. After Start() it expects the register to equal 0x04. That final value is not the same as the old scripted write, so I need to confirm against the rig and the link start code that 0x04 really is what start-up leaves behind. I do not want to encode it blindly.

The destruction test can no longer use a scope block, since the fixture owns the panel. The test calls Start(), then panel.reset(), then checks that g_mainPanel is nullptr. This depends on panel being a smart-pointer member, which still needs a look in the fixture.

There are a few edge cases. In the other tests, the local reference named panel shadows the fixture member of the same name. That is legal, but I should keep it in mind. The configuration test calls Start() three times in one body. So Start() has to replace the earlier panel cleanly, and the order matters. If the new dialog is initialised before the old one is destroyed, the old destructor might clear g_mainPanel after the new one has set it. I need to check how Start() sequences that. The lower-case "VISIBLE=true" case now reads straight off the returned reference, which is fine only if the reference stays valid for that full expression.

What the tests should pin down stays the same as before. A started panel is frameless at 800 by 600. Every widget sits at its place. Only the background, logo and status area show at first. The cursor, status view and router settings follow the configuration, and upper case only counts. Enter is ignored and Escape ends the panel. Destroying the panel clears g_mainPanel. The port test should check the control register value that start-up produces, not the exact order of reads and writes.